The host-state record that the tutorial tests read covers only the calculator, menus, pop-up and keyboard. So a run of the data editor's "Creating List Sets" tutorial cannot be checked step by step. While the data editor is shown, the record should also hold its page, list-set dialog, sets, cells and published names.

RecordHostState takes only the CalculatorScreen. When QUENMORAL_HOST_STATE names a file, it appends a line each frame that the state changes: step, history, focus, menus, pop-up and keyboard. Nothing from the data editor reaches it, so a test of the list-set tutorial cannot see whether Enter moved the focused cell or whether a set was made. I give the function a second argument, a DataEditorScreen pointer, and forward-declare the class next to CalculatorScreen in this header. Looking it up globally inside the recorder is the other option, but an explicit pointer lets the caller decide when it applies. The caller passes null unless the data editor is the program shown, so a hidden editor's stale sets never enter the record.

ScreenHost::DrawFrame has to pass CurrentDataEditor(). The recorder's implementation then needs to write the editor's page, list-set dialog, sets, cells and published names. Because entries are written only on change, switching to or from the editor should itself produce one. A test should pin down that the editor fields appear only while it is shown, and that a step such as "Tap Enter" changes the focused cell in the record.